The text file reader treats too many problems as a normal end of file. A Ctrl-Z anywhere in a file silently cuts it short, even when real data follows it. A failed read can look like the end of the file on a later call. A file with no line ends, such as a binary file or a link to /dev/zero, is read into memory with no limit. A damaged file should fail with a distinct error that every later read repeats, never read as a shorter file.

Today TextReader wraps a FILE* and reads bytes with getc until it meets LF, Ctrl-Z or EOF. A Ctrl-Z sets ended_ and returns whatever came before it, so "one\r\ntw\x1Ao" yields "tw" and then a quiet end of file. A read error returns kIoError once, but nothing records it, so the next Next keeps reading as if nothing happened. The line string grows with no bound, so /dev/zero never returns.

I plan to read from a plain descriptor through my own buffer and EINTR-retrying read(). That lets me tell the end of the file, kEnd, apart from a failure, kFailed, without going through ferror. A single stopped_ code replaces ended_. It holds kEndOfFile, kIoError, kCtrlZInside or kLineTooLong, and every later Next returns it. After a Ctrl-Z, the file counts as ended only if at most one line end follows, either CR LF, a bare LF or a bare CR. Anything else is kCtrlZInside. kMaxLine is 65536 characters without the line end. In the loop I check for more than kMaxLine characters, which leaves room for one trailing CR. After stripping the CR I check again. The new codes go in the status table at 27 and 28 and map to kStatusBadFile.

The tests should cover three things. First, Ctrl-Z at the very end followed by nothing, LF, or CRLF ends the file cleanly, while data after the Ctrl-Z gives kCtrlZInside, including on a repeated KVBget. Second, a line of exactly 65536 characters reads, but one more character fails, and /dev/zero fails quickly. Third, a failing read, such as /proc/self/mem at offset 0, reports kIoError on every attempt.